The profile writer can only change one section of a data source file per locked replacement. It does this through separate put, remove, edit and single-section planning calls. Any operation that has to touch several sections, or decide its plan from the whole file, either takes several replacements or cannot be done atomically. The writer should accept a plan for the whole file that is decided on the exact version it changes, and apply it in one replacement or not at all. Its messages also hard-code "unixODBC" and should name whichever driver manager is in use.

Today the writer has four entry points: putSection, removeSection, editSection and planSection. Each wraps its own lambda around change(), which reads the file under the lock, parses it, lets the lambda produce new text and the profile the reader should find, and then writes and reads back. planSection already decides on the very version it changes, but it sees only the first section of one name. removeSection also carries checkRemoval, which compares the first section's Driver entry with the driver named by the installer. That is installer policy living inside the file writer.

I want one entry point, carryOut, that takes a Planner. The Planner receives all parsed sections and fills a FilePlan, an ordered list of SectionPlans, each now carrying its own name. Put, remove and edit become small helpers: planPut, planRemoval, planEdits, plus planFirstOfName, which turns the old per-name decision into a one-element file plan. Callers then state what they want without a dedicated method for each. checkRemoval moves out to the installer, which checks the current section inside its planner. The edit caller likewise returns its own "no data source named" failure when the section is missing. I keep the header comment's rule that a section with an over-long line is never changed.

The harder part is applying several plans in sequence. Line positions and the split-line record come from the parse of the original text. After the first step has rewritten the text, those positions are stale. So before every step after the first, I reparse the text so far with the same rules, in readAgain, and build a fresh Before from that parse. If the intermediate text does not parse cleanly, I fail with the driver manager's name and the usual "would not read back" message rather than guess. Keep steps are skipped entirely. The expected profile is threaded through every step: edits go to its first section of the name, and put or remove replace sections in it. A planner failure stops before any step, and a failing step stops the loop. Because change() writes only when the lambda succeeds, a failure anywhere replaces nothing. An edit on a name that is absent still fails with "no section … in path".

I considered calling change() once per step. That would take the lock and replace the file several times and break the all-or-nothing promise, so I rejected it. Adjusting the stale offsets by arithmetic is another option, but it would duplicate the reader's own view of lines, so reparsing is simpler and agrees with the read-back check.

For the driver manager, messages now take driverManager().name. The split-line message uses the reader's pieceBytes rather than kMaxLineBytes. open() also reports the reason driverManager().findFile gives when no file is named. The other callers need updating, and the remaining constant uses in the parser probably need a look too.

Tests should pin down several things. A two-step plan, say removing one name and putting another, must land in one replacement, with untouched bytes kept. An edit after a put in the same plan must see the put's result. A failing later step must leave the file byte-for-byte unchanged. A keep-only plan must still succeed. Removal with a mismatched driver must still fail with the same wording. Split-line refusal messages must name the configured manager and piece size.